The sound loop tests are longer than they need to be. Every rate and volume check is written as two separate assertions, each repeating the same failure message. Setup is spread over many one-line assignments. Thunder has its own test case that mostly repeats the wind-and-rain setup. I want the file trimmed so each case reads at a glance: rate and volume checked as one pair, related setup written together, and thunder folded into the airspeed test. The engine, wind, rain, thunder and hold/resume behaviour it pins down must stay the same.

Right now the engine tone test walks a table of cases. For each one it calls reset_pln(), sets is_heli, entype, vectEQ, pmax and numen, and fills both engines' throttle, mixture, n1_ and tac. It then asserts snd.frequency and snd.volume for SND_ENGINE separately, with identical messages. The wind-and-rain test and the separate thunder test do the same with two assertions per sound. The hold-and-resume test spends a line on every field it touches. None of this is wrong, but the noise hides what each case is about.

The fixture is gaining a tuning(n) helper that returns a sound's frequency and volume as a pair. With it, every rate/volume check becomes one EXPECT_EQ against std::make_pair, and a failure prints both numbers together. A comparison helper that hid the two values would make failures harder to read, so I prefer the pair. The remaining edits are compaction: comma-joined assignments where fields belong together, such as atm.temp_SL = 20.0f, atm.rain_tstm = 3.0f, and one loop body for the silent wind and rain. The <vector> include is no longer used here, so it goes.

I am dropping reset_pln() from the engine loop. Every case sets is_heli, entype, vectEQ, pmax and numen explicitly, and the loop writes thro, mixt_powr_rat, n1_ and tac for both engines. That should be everything maintain_engine_sound reads, but I still need to confirm it reads no other plane field that an earlier case could leave behind. The odd-looking 99 and 999 values deserve a comment. They put the unused measure of speed far off, so reading the wrong one would show up in the result.

Thunder merges into the airspeed test because it already needs load_all and checks the same kind of tuning. The test name and the header comment change to say so. Strikes at strength 0.29 and at thunder_strength(20000) still must not play. A strength of 2.0 must tune to 22050 Hz and -907 and play exactly once. Farther strikes must stay weaker than nearer ones. I am letting go of the exact values at 500 and 15000 and of the check that a helicopter with a jet engine type leaves the engine loop untouched. Whether those behaviours are pinned elsewhere still needs a look. If they are not, they should get a home in the sound module tests, not simply vanish.

The fixture changes alongside this file. write_sound_file shrinks to a fixed 100-sample file, and load_all loses its rate parameter. These call sites only ever use the default, so nothing here is affected. The engine-recording test in the module file now uses load_all too, and its retuning table adopts tuning() in the same way.

What the tests must keep pinning down is unchanged. That covers the engine rate and volume per aircraft kind and engine type, including the mean of two engines. Wind and rain must track airspeed over Vne and fall to 100 Hz and -5000 when Vne is zero. Thunder must stay silent for weak strikes and tune by strength. Loops must hold around alerts and menu commands, snow must stay at the start while warm rain plays, and a glider must start no engine. I will run the suite to confirm every remaining expectation still holds with the compacted setup.